Creating a script record today writes zeros over its whole record, including roughly ten kilobytes of text room. That touches memory pages a short script never uses, so every new script costs resident memory and time for space that stays empty. Script records should still come back entirely zeroed, but memory that is already zero and never used should not be written.

Right now NewKVEScript uses `new KVE_scripter()`, and value-initialisation zeros the entire record. The pool's Allocate only picks a free slot out of a block's bitmap. It cannot tell whether a slot was ever handed out, so callers can't rely on its contents and have to clear everything. My plan is to track a per-block `untouched` mark and hand out through a shared Take that reports whether the slot lies at or beyond that mark. A slot that was never handed out is block memory fresh from the system and should already be zero, so AllocateZeroed only memsets reused slots, and only the used bytes. Plain `new KVE_scripter` then skips the value-init zeroing, and the script record pool switches to a zeroed define. I'd rather not memset unconditionally or keep zeroing in the constructor, because either one touches the pages again.

The heap fallback, when perBlock_ is 0, returns from `operator new` and never sets fresh, so that path is memset as well. The test has to cover several record sizes, including one just above kBlockBytes that only goes through that heap path. For each size it should check that fresh slots read zero, that dirtied slots read zero again after being freed and reused within an open block or the one kept empty block, and that a partial-size allocation is zero across its requested bytes. I'll still need to check that a released block coming back through OpenBlock really resets `untouched` along with its memory.